On import, a chord tone held over into the next harmony that clashes with it and then falls by step is not recognised as a suspension. In C major, an E held over F A and falling to D should name the second bar Dm, as it does when E only sounds with F A. The test should cover this.

Right now markResolvingNotes only flags a note as resolving when something held through it clashes with it. A suspension is different: the held note sounds first, and the clashing note is struck later against it. So the held E never counts as dissonant, stays chord harmony for its whole length, and skews the second bar's chord. Then keepWeightedChordTone leaves out resolving notes altogether, which would also throw away the preparation, and the preparation really is harmony of the earlier chord.

My plan is to record for each resolving note a resolvesFrom point. For an ordinary dissonance that is its start. For a suspension it is where the first clashing note is struck. A suspension has to fall by step, so I use a signed step instead of abs. The resolution has to last at least as long as the clashing part, not the whole note, and it must also be consonant with the notes that were struck against it. Weighting and slice trimming then count the note only up to resolvesFrom, and slices lying wholly in the preparation are left alone. The test puts C up to 4, C at 72 then E at 76 held from 2 to 5 over F A struck at 4, falling to D. It should pin the result to "C Dm G7 C".